When a result is a long list, such as a survival curve over a few hundred follow-up times, hovering over its value opens a tooltip with the full-precision text. That can run to thousands of characters of float digits. The tooltip wraps at a fixed width but has no height limit, so it runs off the bottom of the window, and the lines can break in the middle of a number.

The tooltip for a list or record should show the same rounded text the row shows. It should break lines only between values and stay inside the window at any window size. If it is still too tall, it should end after the last whole value that fits, followed by an ellipsis. Plain numbers should still show every digit on hover, and copying should keep every digit.

Today `value_row` passes `row.exact_text` to `item_hover_text`. That function opens a tooltip, pushes a wrap position of 32 font sizes and calls `TextUnformatted`. Nothing limits the height. ImGui's wrapping can split a long run of digits anywhere, and it knows nothing of the display size. For one number the exact text is helpful, because the row shows "0.0573413" and the hover shows "0.05734126984126984". For a list the exact text is JSON-like, with no blanks after commas and long float tails like 0.9800000000000001. It runs to thousands of characters, so the hover is mostly noise.

I split the fix in two. First, choose the text. `value_hover_text` returns `value_text` when `exact_text` starts with '[' or '{', and `exact_text` otherwise. Copying stays on `copied_text`, which still uses `exact_text`, so no digits are lost. The shown list text has ", " between values, and that gives the layout natural places to break.

Second, fit the text. Rather than ImGui's own wrapping, I use the project's `layout_text` and `text_item`, which break after blanks. I pull the fitting out into a separate `fitted_hover_text(text, room)` so a test can call it with no tooltip on screen. It lays the text out at the room's width and returns at once if the height fits. If not, it counts how many whole lines fit and finds the byte where the next line starts from the first piece at or below that line's top. It cuts the text there, trims trailing blanks and appends " …", then lays it out again. The ellipsis may itself spill onto a new line, so the function loops, dropping one line at a time. As a last resort the whole text becomes "…". `item_hover_text` works out the room from the display size. It subtracts twice the sum of `DisplaySafeAreaPadding`, `WindowPadding` and `PopupBorderSize` on each axis, and caps the width at `BODY_SIZE * 32`. It computes the fit before `BeginTooltip`.

Edge cases: a room narrower than one point is clamped to a width of 1. The cut must end after a whole value, so a line may end with "," or "]", or with ", …" after a cut. Trimming blanks before the ellipsis keeps the output at exactly ", …" and avoids a double space. The small trim helper belongs next to the layout code.

In the tests, the unit tests pin `value_hover_text` for a number, a non-list word, a list and a record. They also check that `copied_text` of a list keeps the full digits. For layout I build a real survival curve by running the "kaplan_meier" capability over 230 times, every seventh censored, with t = 150. I assert its exact text is over 3000 characters and that its hover text is the shown text. Then, for three rooms, one tall and two short (one of them narrow), I check the following. The layout fits the room. Each line matches a whole-values regex. The joined lines are either the full text or a prefix ending in ", …". The cut happens exactly twice.

A GUI test sets the display to 760×520 and then to 1320×860 and hovers the row for a few frames. It then finds "##Tooltip_00" and asserts the tooltip lies inside the display and its content plus padding fits its size. I need a `line_texts` helper that groups pieces into lines by their top and trims each line, and I include the regex header for the whole-values regex and the form and model headers to build the survival curve.